Labels that are kept to a fixed room, like the counter strip's counts, do not always show their caption whole. When a label is placed again with a new size, its font is not refitted, because the caption's length has not changed. The height used for fitting is always the placed height, so a label cannot be given a room of its own. The full font is whatever the label happened to have when the limit was set. Labels should always show their caption whole in their room, after re-placement or a room change too, while a streaming count stays cheap to update.

Today `keepWithin(widthPixels)` stores only a width, takes `font()` at that moment as `m_fullFont`, and `fitCaption` fits to a box of that width and `m_placedSize.height()`. To avoid measuring on every frame of a streaming count, it returns early when `text().size()` equals `m_fittedLength`. `placeAt` changes the geometry and calls `fitCaption`, but the length is unchanged, so the early return keeps a font fitted to the old height. That is the stale-font bug. Snapshotting `font()` inside `keepWithin` is also fragile. The window font is probably now chosen per device pixel ratio, and a font set later would never become the full font.

I will split the API. `setFullFont` names the font to use whenever the room allows. `setRoom(QSize)` names how far the label may grow, including its height, instead of borrowing the placed height. The early return stays, because it is what keeps streaming counts cheap, but it is now keyed on both the fitted room (`m_fittedRoom`) and the length. `placeAt` resets `m_fittedLength` so re-placement always refits. `setFullFont` resets it as well. I considered dropping the cache and measuring every time, but the cache was added for cost. Keying it on what actually affects the fit is the better fix. An invalid room means no fitting, only resizing to the size hint, as a zero width did before. `fittedFont` moves into a shared caption-fit unit that takes a list of samples. Other controls probably need the same fitting, and a list allows fitting to the widest of several captions.

Every caller of `keepWithin` and the free `fittedFont` needs updating. That probably includes the main form, which now builds its fonts through a separate fonts helper. The header comment should also say that the label grows only as far as its room allows. A test should pin down that each label's caption, in its fitted font, is no taller and no wider than the room it is given. It should check this after a change of room or placement too, not only on first layout.